After a document has been rewritten, stamping can go wrong for pages that were inserted into the rewritten copy. An overlay (mode 1) or an insertion before such a page does not work correctly. These operations should behave the same as they do on pages that came from the file, so that the saved output is correct.

When `secondary_` exists, `ApplyStamp` copies `selection_` and forwards the call to the copy. That copy is what Save keeps. Pages that `InsertPage` added to the copy exist only in its pending update. The reader behind `secondary_->reader_` does not see them, so `pdfw_reader_page_count` is smaller than `GetPageCount()`. An overlay has to read pages from the file. Inserting a page before page N, where N lies above the reader's count and within `GetPageCount()`, runs into the same limit.

My plan is to count insertions in a new `pages_inserted_` member. I increment it in `InsertPage` after `pdfw_begin_page` succeeds. Before forwarding, I settle the copy so the inserted pages become readable, and I return any error `SettleCopy` reports. I only settle when something has been inserted and the operation needs it. That covers overlays (mode 1) and positions in the range from read+1 to the page count. Settling in every case would probably cost a rewrite on each stamp. I still need to check that `SettleCopy` resets `pages_inserted_` and refreshes the reader.

Tests should cover two cases. One inserts a page into a rewritten document and then overlays it. The other inserts a page before that inserted page. In both, the saved output should show the stamp on the intended page.